The command line cannot read process substitutions like `<(cmd)` or /dev/stdin because the file reader refuses FIFOs and character devices. Those inputs should be read to their end on request, while the window keeps refusing them. Open and read failures should also report the system error number.

Today ReadFile opens the name through platform::ReadOnlyFile::open. That call only accepts regular files and block devices, and it gives nothing otherwise. ReadFile then reports OpenFailed, and the caller never learns why. For the window, refusing streams is right because it must not block. A command-line user who names `<(cmd)` means it, though, and gets a bare failure. The CLI probably also wants to print a message with strerror-style text, which needs the errno.

I'll add a readStreams flag to ReadControl, defaulting to false so the window is unchanged, and map it to a FileKinds choice passed to open. I'm not adding a separate API because the pipelined path already handles an unknown total. ReadFile also gains an optional systemError out-parameter. It gets the open failure (EISDIR, ENXIO) or the file's lastError after a read, and 0 when a file ended early. Tests should show that a FIFO is refused by default and read fully with readStreams, and that a directory yields EISDIR.